When the interpreter keeps a top-level load together with the assignments it reads, an assignment inside a top-level If block is kept without its condition, so it always runs and can change the loaded file. The preview should drop such conditional assignments and warn that top-level code was left out.

Today LinesKeptForLoads walks the lines backwards. It keeps a LoadImage-style call found by LoadKeptInPlace, collects the variables that call reads, and then keeps any left-out earlier line whose statements all assign one of those variables. It has no idea of block structure. In the test row, `File$ = "none.png"` inside `If FileSize(File$) < 0` matches File$ and is kept, while the If and EndIf around it stay left out. So the fallback runs unconditionally and replaces the real path. I plan to read the file's structure with ReadFileStructure and refuse any assignment whose depthBefore or depthAfter is not zero. That also excludes the If and EndIf lines themselves. The whole block is then left out, and the existing "top-level code left out" warning should report it. The test row should pin down that warning for the block's lines, that the load line stays in place, and that `Open_Main()` still follows. I prefer this to keeping the whole block, because that would pull in conditions whose own reads are not tracked.

Reading the structure costs a pass over the file, so I make it lazy. It is computed only for the first left-out assignment that could be kept while `read` is non-empty. While I'm here, I skip a line early when it cannot hold a load (no "LOAD" text, checked with HoldsNoCase) and nothing has been read yet. That way most files scan nothing. LoadKeptInPlace now runs only when mayLoad is true. With the depth check in place, the old `!leftOut` test after the assignment scan moves up before the structure read, together with the empty-`read` check.